Three problems with how option dialogs are shown. First, the accepted/cancelled verdict left by one dialog carries over into the next. A later dialog that is closed without OK or Cancel then looks accepted, and the caller may apply changes the user never confirmed. Second, a form that decides while loading that it has nothing to show is still displayed modally. It should end as cancelled without appearing. Third, the rule that builds the caption's "(Current)"/"(Default)" suffix can only be reached through the global scope. Tests and other callers need to check it for a given scope directly.

ShowOptionForm sets gDlgRefresh to -1 before it shows the form, but it never touches gDlgAccepted. Whatever the previous dialog wrote there stays. A form closed through the window frame, with neither Accept nor Cancel, leaves the old value, so the caller can read a stale -1 and act on it. The fix is to clear gDlgAccepted to 0 at the same point gDlgRefresh is reset. Any way of closing other than an explicit Accept then counts as cancelled. Clearing it in the caller would mean touching every call site and could still miss one, so ShowOptionForm is the place.

A form whose Form_Load finds nothing to do needs a way to say so. Closing itself from inside the load handler is not enough, because ShowModal still runs on the widget afterwards. I'll have it set a "formEnded" property, and ShowOptionForm will skip ShowModal when that property is true. The rest of the routine still runs: unload, depth restore and timer restore. So the form is deleted, gModalDepth returns to 0, and the backup timer comes back when backups are on. Reading the property needs QVariant included.

CaptionWithScope currently sits in the anonymous namespace and reads OptionsAreCurrent() itself. I'll move it out of the anonymous namespace, declare it in the header, and give it an explicit OptCurrent argument, where anything nonzero means Current. ShowOptionForm passes -1 or 0 according to OptionsAreCurrent(). The cut rule stays the same: everything from the first " (" on is dropped. A caption with trailing spaces and no " (" keeps its spaces before the suffix, which deserves its own case in the caption test table.

A new test should pin these down. With a stale -1 in gDlgAccepted, a form closed plainly must see 0 while it is open and leave 0 afterwards. A form that already has formEnded set must not be shown modally, must be deleted, must leave the depth at 0, and must get the timer back.